The Options menu gives the user no way to list the available serial ports, test the programming cable, or turn on a faster link. Transfers run only at the one default pace. We want these three entries in the Options menu, with fast transfer as a toggle that shows its state. Their captions should follow the interface language like the other menu items.

MainMenus holds the menu pointers the window builds: file, edit, options, help, the port, mode, language and skin submenus, and the per-command actions. Each item carries a component name as objectName so the language pack can find it. Nothing in it yet represents the serial-port list, the cable test or fast transfer. I'll add three QAction pointers, serialPorts, testConnection and fastTransfer, named SerialPorts1, TestConnection1 and FastTransfer1, and realign the comments on the existing members.

These items are the program's own, so they have no captions in the existing menu table. The build code will therefore take their built-in text from TextCatalog through a small helper and put them in the Options menu. fastTransfer becomes checkable. The language pack needs targets 287–289 mapped to those object names. ShellOptions connects fastTransfer's triggered signal to a selectFastTransfer slot, which records the state, sets the check mark and emits a signal. Tests should pin down that the object names resolve, that the check state follows a click, and that fast mode sends the same frames sooner.